Fitting cells to their text grows column widths and row heights without any limit. A cell with 20000 characters, or with 1500 lines, produces a size far past anything the user could set through a size command. Fitting should stop at that same largest size, so no fitted layout exceeds what the user is offered.

Today FitCellsToText measures each text and writes the result straight into layout.columnWidths and layout.rowHeights. Nothing caps the value. Elsewhere this work clamps sizes: SetRowHeights and SetColumnWidths clamp to 10000 and down to 1, border widths clamp to 10000, and sizes read from a file clamp the same way. Fitting is the one path that can still go past that ceiling. A huge fitted size then feeds into the scaled pixel arithmetic at zoom and can overflow it. I want fitting to use the same maximum as the setters, probably the shared limit in size_limits.h, and not a separate number of its own. That keeps the two paths from drifting apart. Fitting only grows a size, so the lower bound of 1 does not come into play here.

The test fills cell (5,2) with 20000 'W' characters and cell (6,3) with 1500 lines. It then fits the range 0,0 to 9,19. It checks that column 2 and row 6 both come out at exactly 10000. That is the same largest value the size commands offer, not some other cap.